The experiment-file module offers two parallel APIs for the same output: one returns the file's bytes, the other returns the same text as a string. The string overloads only wrap the byte ones, and that duplication is unwanted. There should be one way to get a file's contents, the bytes, with no change to what is written.

Each of the five `format_experiment` overloads (eis, cv, dpv, ampero, potentio) does nothing but call `QString::fromUtf8` on the matching `experiment_file_bytes` result. That duplicates every signature, including the `lia = false` default on potentio, and the two could drift apart. The header comment "The same text as a string" admits they are redundant. I want to drop the string overloads and their declarations, and keep the bytes version as the single entry point. Callers that really need a `QString` can convert themselves. I am choosing not to keep a generic wrapper in the library, because only tests and a benchmark use the string form.

Every caller has to change. The benchmark's `write_text_file` call, the line-fault tests and the autosave body helper all convert inline. The experiment-file test has many call sites, so a small variadic `file_text` helper local to that test keeps them readable. It must pass `lia = true` through for the LIA case. The fixture comparisons are the pin: their output must stay byte-for-byte the same, which proves that nothing about the formatting changed.